The periodic memory trim misses a lot of freed memory. It only notices connections closing when the live count is seen to drop by enough between one-second checks. Bursts that come and go within a second, or steady churn at a level count, never trigger it. The trim should follow how many connections have actually finished.

Today trim_after_bursts samples shared.connections once a second and keeps the highest value seen since the last trim. It calls malloc_trim(0) once the current count is kTrimAfter or more below that high mark, then resets the mark. Two cases slip through. A burst that opens and closes between two ticks is never sampled, so the high mark never rises. Steady churn, where as many connections open as close, keeps the count flat while the allocator piles up freed pages. Neither shows up as a fall in the count.

Instead I count endings directly. Registered's destructor already decrements connections, so it can also bump a new shared.ended counter. The coroutine then trims when ended minus the value at the last trim reaches kTrimAfter. I make the counter and trimmedAt unsigned so the subtraction stays correct after wraparound. kTrimAfter is an int of 256 and converts cleanly in the comparison. The header comment describing the rule needs rewording to match, and std::max and its include go away. A test should check that the trim fires after kTrimAfter endings even when the live count never drops, and that a wrapped counter still triggers correctly.